The NamedMutex test that checks a held name stays present until released tries to take the same name a second time on the test's own thread and expects that to be refused. On Windows that fails, because a thread can re-acquire a mutex it already owns. The test should check the refusal in a way that holds on every platform.

Today the test builds `holder`, confirms that `IsNamedMutexPresent` reports the name and that probing leaves it intact, and then constructs a second `NamedMutexHolder` for the same name on the same thread and expects `IsHeld()` to be false. On Windows a mutex is re-entrant for the thread that owns it, so the second acquire succeeds and the expectation fails. The holder's behaviour is correct. The test is asking the wrong question, because what matters is whether a different owner is refused.

I'll run the second acquire on a separate `std::thread`. Inside a lambda it builds a temporary holder, records `IsHeld()` into a captured bool, and the test joins the thread before checking. I start the bool at true so a thread that never writes it can't pass by accident. The temporary is destroyed inside the thread, which matters on Windows because a mutex abandoned by a thread that exits may not be released cleanly. The follow-up checks stay the same: the name is still present afterwards and disappears once `holder` leaves scope. The file probably needs `<thread>` included, and that should be checked.